When a picture finishes decoding after the forecast has already moved on, the cache's room-making can choose that same picture as a victim while it still has no picture attached. Accounting then breaks and peak bytes can exceed the budget. Room-making must never evict the entry being admitted.

Today in work(), once a decode returns, the entry's state is set to Ready or Failed before anything else happens. Only after that is largest_ updated and makeRoom called with the new picture's bytes and its rank. While room is being made, the entry is therefore Ready but has no picture. If nobody wants it any more, its rank makes it a good victim, and makeRoom can pick it. Evicting an entry with no picture frees nothing and probably corrupts the byte accounting, so stats_.bytes and peakBytes can end up past budget_.

I will leave the entry as Decoding until the picture is actually stored, and set Ready together with the move and the stats update. Failed is still set at once, and TooLarge is still set when makeRoom refuses or the picture exceeds the budget. This is simpler than having makeRoom skip entries by name. I should still check how makeRoom treats Decoding entries. For a test: frames that grow in size, a tight budget, 4 workers, rapidly shifting want() windows, repeated restarts, and a check that peakBytes stays at or under the budget.